The concurrency stress test loads files only by filename, so format detection from content never runs while another thread changes the format registry. Replacing a format's codec record while loads are in flight is also never exercised. The test should cover both, so that races in content sniffing and in codec replacement get caught.

Today the test starts a churn thread that registers an extra "XTRA" format and, every 20th iteration, calls RegisterBuiltinFileFormats. Meanwhile the main thread calls LoadFromFile for every path. That exercises lookup by extension. It does not exercise lookup by content, where detection walks the registry's probes, and that walk is probably where a reader could touch a record that a writer is replacing. I want half of the loads to go through LoadFromStream. Odd indices open a TFileStream and even indices keep LoadFromFile. The streams are kept in a vector until after WaitThreads, because the loads are asynchronous and a stream must outlive its load.

On the churn side, every 10th iteration should republish the PCX codec by passing the result of FindFormatCodec(ioPCX) to SetFormatCodec, which creates a new version of an existing record. That needs the io/pixoranio_codecs.h include. Dereferencing the FindFormatCodec result assumes PCX is always registered, and that probably holds because the builtins are re-registered rather than removed. The test must still show every load finishing and the BMP FileType staying ioBMP.